Stages of one unit that have the same cv, length, f and l each compute their consolidation degree from the time factor independently. The same expensive degree evaluations get repeated across those stages. Stages that consolidate alike should reuse each other's computed degrees so that curve building and settlement evaluation cost less.

Today stage_curve_t::settlement_at caches only its own last factor in kept_factor and kept_degree. On a miss it calls stage_degree(factor, f, l). Two stages of a unit with identical cv, length, f and l probably produce the same time factors at the same elapsed times, yet each one recomputes. I want to give stage_curve_t an optional shared_ptr to a degree_memo_t. After the stages of a unit are filled in build_unit_curves, a pass groups stages whose cv, length, f and l compare equal and points them all at one memo. A stage with no match keeps a null pointer and falls back to stage_degree. That keeps the single-stage cost unchanged and avoids allocating memos nobody shares.

The grouping needs care so a stage already assigned is not regrouped. Equality is exact on doubles, which is fine because the values come from the same inputs. The header needs memory and degree_memo.h included. A test should check that alike stages share one memo, that unlike stages don't, and that settlements are identical with and without sharing. NaN factors should still behave as before.